The DICOM walker refuses files whose file meta group length is wrong, as some old writers leave it, even though the elements themselves are fine. Such files should be walked like any other and end exactly after their last element.

Today `metaEnd_` comes from the group length and is trusted. An element running past it is refused. Reaching it exactly starts the data set. A non-0002 element met while `metaEnd_` is set makes `onMetaHeader` call `notFormat`. So a length that is off by a few bytes rejects the whole file. I'll make the first element of another group mark the end of the meta group, whatever the length says. The extra checks against `metaEnd_` go, and `syntaxSeen_`, which is set only in `onRecord`, goes too, though I should confirm nothing else reads it.

A deflated data set is the exception. Its first bytes are compressed, so I can't peek at a tag there, and only the group length can say where the meta group ends. Both end-of-element paths, the transfer syntax case in `onRecord` and the ordinary skip in `onMetaElement`, now call one `afterMetaElement(end)`. That function starts the data set at `metaEnd_` only when the syntax is `Deflated`. Otherwise it reads the next meta header. The tests should add a copy of an existing dcmtk file with the group length raised by 10, and check that it still walks and stops exactly after its last element.